Every call the store makes through query, queryRow or execute prepares its SQL from scratch and throws the prepared form away afterwards. The service sends the same few statement texts over and over, and for short statements preparing is most of the cost. Prepared statements should be reused across calls. Reuse must not change behaviour. A run after a failure (a constraint error, an unsupported value type, a missing parameter) must start clean, without values left from an earlier run. A query read only partway, as queryRow does, must not leave a lock that blocks another connection.

Right now the Statement helper calls sqlite3_prepare_v2 in its constructor, binds the parameters, and calls sqlite3_finalize in its destructor. Store::query, queryRow and execute each build one on the stack for the call. Every call therefore pays the full parse and plan cost, even though the texts are fixed constants. I want to keep prepared statements keyed by their SQL text and hand them back out on the next call with the same text.

I'll put this in a small StatementCache owned by Store. take(sql) returns a cached statement if one is idle, and prepares a new one otherwise. give(sql, stmt) returns it. While a statement is in use, its map slot holds null, so it is out of the cache. If the same text is needed again before the first use ends, take prepares a fresh statement rather than handing out a busy one. When the first statement comes back after the second, give sees the slot already filled and finalizes the extra. I prefer this to keeping exactly one statement per text and assuming no overlap, and to exposing statement handles to callers, which would change Store's interface. The map uses a transparent hash with std::equal_to<>, so lookups by string_view allocate nothing. Only the first insert of a text copies it into a std::string.

The cache is bounded. Texts are fixed, so real usage stays far below 256 entries. If someone builds SQL dynamically, new texts past that limit are simply finalized after use instead of growing the map without end. Statement keeps the caller's text as a string_view, which is fine because the statement lives only for the duration of the call that received the text.

Correctness depends on what give does before storing. It calls sqlite3_reset so that a statement stepped only once, as queryRow does, ends its read and releases the lock it holds. Without the reset, a second connection's write would probably be blocked by a statement sitting idle in the cache. It also calls sqlite3_clear_bindings so a later call with fewer parameters does not silently reuse an old value. A missing parameter then binds as NULL and fails as before. There is one error path to handle: if bind throws inside the Statement constructor, the destructor never runs. So the constructor catches, gives the statement back, and rethrows. If take returns null, the constructor calls fail() with nothing to give back.

Teardown order matters. sqlite3_close refuses while statements are still unfinalized, so Store::~Store must reset the cache before closing the connection. Store's header only forward-declares StatementCache and holds it in a unique_ptr. That means the constructor can no longer be inline in the header. It moves into this file, where it creates the cache from the connection, and the destructor here sees the complete type. The cache class sits outside the anonymous namespace because the header names it.

The tests should cover what reuse could break. One test inserts a row, then fails the same insert three ways: a duplicate key, a value of a type the store cannot hold, and a missing second parameter. It then checks that the next clean insert stores exactly its own values and that no stray row appeared. The missing-parameter case only fails if the bindings were cleared. The second test reads one row of two through queryRow, opens a second Store on the same file, and deletes a row inside a transaction there. That only succeeds if the idle cached statement was reset.